The flash tool has no test for the "flash finished" message it sends back to the main program. When it is launched with a /Zarn window number, it should notify that main window exactly once before the dialog closes, with zero wParam and lParam. This holds even when the run ends early, for example when settings are incomplete and the user cancels. If the message is lost, sent twice or malformed, the main program never learns that flashing is over. I want a test that checks the real delivery path, so a regression fails the build.

The dialog tests already cover startup with incomplete settings: `OnInitDialog` leaves `ResultCode()` at `kFlashIncomplete`. Nothing checks what reaches the main program when the dialog ends. The dialog probably reaches the main window through a local socket whose name comes from the /Zarn number via `ProgramMessageStream::SocketName`. The payload is a framed message that `ProgramMessageStream` can decode. I don't want to stub the transport, because that would only test my stub. I'll stand up a real `QLocalServer` under the same derived name and act as the main window.

The socket name is global to the machine, so parallel or repeated test runs could collide. I'll build the window number from a fixed base plus `getpid() % 100000`, and call `QLocalServer::removeServer` before listening to clear any stale endpoint left by a crashed run. The dialog is launched with /Zarn, /Type T-140D and /Ver 18, which is enough to reach `kFlashIncomplete`. I assert that state so the test fails for a clear reason if setup changes. Then `OnCancelButton` ends the dialog.

On the server side I wait up to 5000 ms for a connection. The connection can arrive before its bytes, so I read what is there and keep waiting while fewer than 16 bytes have come in. This probably covers one full frame. I feed the bytes to a fresh `ProgramMessageStream` and require that decoding succeeds. I then pin down exactly one message, equal to `WM_ZARN_FLASH_FINISHED`, with wParam 0 and lParam 0. Checking "exactly one" matters, because a duplicate notification would confuse the main program as much as a missing one.